The keyboard-only game test claims to prove that a game can be played without a mouse, but in a few places it cheats. It puts focus straight onto the player-name fields and onto the wait window's "I lose" button, and it selects the old name with Ctrl+A instead of relying on what the field does when it is reached. So the test would still pass if those controls were missing from the tab order or did not select their text on entry. The test should reach these controls the way a keyboard user does, and fail, naming the control, when it cannot.

The test aGamePlayedWithKeysOnly presses real keys for most of the game. In three places it does not. For each player-name QLineEdit it calls setFocus(Qt::TabFocusReason) and then presses Ctrl+A. For the wait window's cmdILose button it also calls setFocus directly. Only the board is reached honestly, by a loop that presses Tab up to 20 times and then checks board->hasFocus(). A direct setFocus skips the tab chain entirely, and Ctrl+A hides whether tabbing into the field really selects the old name so that typing replaces it. A user who cannot use a mouse meets exactly what these shortcuts skip.

I will lift the board's loop into a small helper next to press and activate. It tabs until the target has focus, gives up after 30 presses, and asserts with QVERIFY2 using the target's objectName, so a failure names the control that could not be reached. I raise the limit from 20 because the setup dialog and the main window may have longer tab chains than the board path alone, and 30 is still small enough to stop a runaway loop. Because QVERIFY2 inside a void helper only returns from the helper, the calling test carries on after a failed reach. The failure is still recorded, though, and the checks that follow will fail too.

With the helper in place, the name fields, the board and cmdILose all go through it. After tabbing into a name, I drop Ctrl+A and instead check name->hasSelectedText(), which holds because QLineEdit selects its contents on tab focus. That pins down that typing replaces the whole old name. If some control is unreachable by Tab, or a window was not activated first, the helper's message should make that plain.